Code that needs the hand names or payouts of a game other than the one at the table switches the global game selection for a while and then puts it back. Analysing a game should depend only on that game's rules and leave the table's selection alone. Looking games up by name should also stop being hand-rolled at every caller.

Today cPayClasses builds its naming table by holding a cSavedGameSelection, calling selectGame, and reading lastCardIndex, cardAt, a fresh cHandEvaluator and a cCashier from the globals. The guard's destructor restores gameType and lastCardIndex. If the saved code is not in the catalogue, it falls back to natural deuces. So every analysis mutates shared state, and correctness rests on that restore.

I want the game to be described by a value instead. GameInfo gets a rules() built from lastCardIndex, wildDeuces, evaluator and adjustment, with the enums moving into GameRules. cPayClasses then takes a game object and asks it for card faces, hand names, payouts and pay-table rows. With nothing left using it, the guard can go. It must reject deck sizes outside 52 to 54 cards.

The history code has its own name lookups, so I am adding gameName, which returns an empty view for an unknown code, and findGameNamed, which does an exact match. Tests should check the round trip of name to code, the empty or 0 results for unknown input, and that building pay classes leaves gameType unchanged.